When the format is not given, a JSON file that is an OTLP logs export (top-level "resourceLogs" or "resource_logs") is not recognised as OTLP. The tool then claims it is not a trace it reads, so the user must pass --from otlp by hand. The names of the accepted formats are also written out separately in several messages: the ambiguity error, the "not a trace" error, the --from help and the Python error for a bad source. These copies can drift apart. Logs exports should be detected, and every such message should list the same formats.

Today detect_source looks at the head of the input and collects candidate formats. A top-level object with a key from kOtlpKeys counts as OTLP, an array of message-shaped objects or an object with a chat wrapper key counts as chat, and "run"/"steps" counts as a fixture. kOtlpKeys lists only the span keys: resourceSpans, scopeSpans and their snake_case forms, plus instrumentationLibrarySpans. A logs export with resourceLogs at the top fails every test and falls through to the "not a trace this tool reads" error. I add "resourceLogs" and "resource_logs" to that set. The OTLP importer probably needs to accept such a document when it arrives by detection. I still need to check that, because detection only chooses the Source.

The second problem is duplication. The candidate list holds pairs of Source and a hand-written noun ("an OTLP export", ...). The ambiguity message hard-codes "--from otlp, chat or fixture". The fallback error spells out a long description of each format. Elsewhere, parse_source, the --from help string and the Python source_of each carry their own wording. I am moving to one table of sources in import/sources.h, with word and noun per row, plus helpers that render the word list and the "expected ..." sentence. This way a new format, or a reworded one, lands everywhere at once. detect_source then keeps only a vector of Source and asks the table for each noun. I keep this over a local switch on Source because a switch would leave every other caller writing its own copy. parse_source moves out of the importers header to sit with the table. The CLI help takes a {sources} placeholder, and the Python error builds its list from kSources.

Edge cases stay as they are. An empty key set still goes to the fixture loader. The order of candidates is still OTLP, chat, fixture, so the joining of ", " and " or " is the same. A document with both resourceLogs and, say, "messages" now becomes ambiguous instead of plain chat. I think that is right, since the user has to choose.

Tests should pin these down. A head with resourceLogs, and one with resource_logs, is detected as OTLP. An ambiguous head gives a message built from the table's nouns, ending in "--from" and the table's words. An unknown object's error lists what is expected from the same table. The exact wording of these messages will probably change, so existing tests that match the old strings need updating.